Picture entries from ID3 attached-picture frames whose description is stored as UTF-16 fail to decode today. This covers a description that is just a byte-order mark, or two NUL bytes, or real UTF-16 text. These images should load like ones with an empty description, so common tagged files show their cover art. Entries whose description has real text should still be refused, but they should parse correctly.

The parser looks for the first NUL after the picture type byte and treats everything before it as the description. That works for Latin-1, but the entry no longer records the frame's text encoding. So for a UTF-16 description the cut lands in the wrong place. A bare byte-order mark followed by the two-NUL terminator ends up with a non-empty description plus a stray NUL at the front of the image. Real UTF-16 text is cut at its first zero byte. I can't recover the encoding, so I'll infer it. If an FF FE or FE FF mark starts the description, I scan in two-byte steps from just past the mark for a double NUL on a character boundary. If the description is empty and the next byte is also NUL, I take both NULs, because no image format starts with NUL.

DecodeImage currently rejects any non-empty description. With this change, a description that is only a byte-order mark must count as empty. I'll put that rule on PictureEntry so callers share it. The test should check three entries: an FF FE mark with an empty description, an FE FF mark with an empty description, and bare double NUL. Each must decode to exactly the original JPEG bytes. A fourth entry with UTF-16 text "C" must still be refused by DecodeImage. ParsePictureEntry must return that description with its mark, and the untouched image bytes.